The log window's save dialogs do not suggest a name or folder. A user saving the log or the rejected lines has to browse back to the input file's folder and type a name by hand. Both dialogs should propose a name based on the input file, placed beside it.

The relevant existing helper is OpenDialogFolder. It returns the folder of the file loaded last, or the nearest existing folder above it, and it is empty before the first load. The log window's two save dialogs need a proposed full path: the input file's stem followed by "_doVexa.log" for the log, or "_odrzucone.txt" for the rejected lines, in that same folder. I build both from one private helper in an anonymous namespace so the naming rule lives in one place. The helper reuses OpenDialogFolder rather than taking the file's parent directly, so a folder deleted since the load falls back the same way the open dialog does.

If fileName is empty I use "plik" as the base name. Before any load the folder is empty, and joining an empty path with the name gives the name alone, which matches the header comment. I still need to wire both dialogs to the new functions and check their callers. Tests should cover three cases: a normal path, giving stem plus suffix in the file's folder; a missing folder, giving the nearest existing ancestor; and the state before any load, giving "plik_doVexa.log" with no directory.